Rewriting many documents in one run is slow, because each document's new contents and its rename are flushed to disk separately: one fsync per file and one folder sync per rename. A run over many files should be able to do a single flush for the whole file system. It must still never replace a document before its new contents are safely on disk.

Today ReplacementFile::Finish always flushes the buffer, calls fsync on the descriptor and closes it. Commit always renames the temp file over the target and then calls SyncDirectory on the target's folder. Across a batch that adds up to two forced flushes per document. I'll give Finish a flushToDisk parameter and Commit a syncFolder parameter. Both default to true, so existing callers keep today's behaviour. I'll also add SyncFileSystemOf(path). On Linux it opens the folder of the path and calls syncfs on it, saving errno before closing the descriptor so the error that gets thrown is the right one. Elsewhere it falls back to sync(). A batch caller can then finish every replacement unflushed, sync once, commit without folder syncs, and sync once more.

The processing code has to split so this ordering is possible. The read-and-write half has to hand back a prepared document, and the backup-and-rename half runs later. The order that matters is this: when flushToDisk is false, a file-system sync must happen before the commit. Otherwise a crash could leave a renamed, empty document. Tests should check that the defaults still fsync, and that SyncFileSystemOf throws for a path whose folder is missing.